The source controller header has lines that run past the project's column limit, namely the one-line `ButtonKind` enum and the constructor declaration. They should be rewrapped to fit, matching the sweep across the modulation editor sources, with no change in behaviour or interface.

Right now `SourceController` declares `ButtonKind` on a single line with all four enumerators, and the constructor's parameter list wraps at a point that still leaves an overlong line. The controller's sources and related files are being reflowed to a narrower width in the same pass, so this header should follow suit. I'll put each enumerator on its own line inside braces. I'll rewrap the constructor so `AbstractSlotController& slots` moves to the second line and the two style pointers continue after it. I prefer this to trimming or renaming anything, because callers such as `createButton(controller, SourceController::kAddSlotButton)` rely on these exact names.

This is purely textual. The explicit values 0 to 3 and the `int32_t` underlying type stay exactly as they are, and the `nullptr` defaults on `backwardStyle` and `forwardStyle` are kept. Nothing else in the header needs to change for this. A check only needs to confirm that the header still compiles, that the declaration still matches the constructor definition, and that the enumerator values are unchanged.